When another thread disconnects a session while a non-blocking statement's execute is still running in the server, and the session's own thread keeps dispatching its messages, the statement can report its execute twice. The end reports it after stopping the worker, and the worker's own end report also runs on the session's thread. The application's after-execute handler then fires twice, once on each thread. A cross-thread end should report the statement it stops exactly once, and a regression test should pin this down under that race.

Today the session's end from another thread stops the statement. The stop waits for the worker, whose delayed execute finishes meanwhile, and then reports the execute. The worker's completion message still reaches the session's thread, and UtilWndProc handles it. Nothing there coordinates with the end in progress. So the report step runs beside the end's stop before the stop has marked that report as overtaken, and AfterExecute fires on both threads. The fix in the window procedure takes a TSessionUse with AwaitTheEnd on the record's session. That way a report arriving during the end waits for the end and is then dropped, and an end arriving during a report waits for the report, handlers included. I want to confirm that the drop-as-overtaken check happens after that wait, but that lives outside this test.

The test I'm adding is AnotherThreadsEndReportsTheStatementItStopsOnce in the session end tests. It connects, makes one row and records the client census. Then it runs ten rounds, stopping early on failure. Each round reconnects if needed and builds a non-blocking UPDATE. It hooks "execute:1:delay:50" so the server holds the execute, waits until the execute is sent, and calls DisconnectFromAnotherThread. That fixture helper disconnects on a second thread while this thread pumps messages until the disconnect returns. It also reports anything the disconnect raised, which should be empty. After PumpPending, the round expects exactly one entry in the executed list, the session disconnected and the statement no longer executing.

The AfterExecute handler may run on either thread, so it pushes into the vector under a mutex. Which side wins the race varies from round to round. Repeating the round makes a double report nearly certain where the bug still exists. The round checks only the count, not success. Where the server takes longer than the stop's first wait, the execute is reported as broken rather than done, and either outcome is acceptable. The file needs <mutex>.

After the rounds, the usual checks still apply. The client census must match what it was before, nothing may reach reported_, and the heaps must be whole. Then the session is freed and the rows dropped.